The lighthouse demo has a few rough spots. Every lantern post at an area's edge shows the same arrow, so the posts on the west side point the wrong way. The oil can, the rope and Maren only answer clicks on part of their pictures, so players miss them. When the great lamp is lit, nothing in the lamp room shows the light sweeping out, although the player's line says it does. The demo should point each post off its own edge, make these objects clickable over the parts players actually aim at, and show the beam once the lamp is lit.

Today `Passage` builds every lantern post from the same pair, "sign.png" and "sign.can", whatever its x. The picture generator now also makes a second sheet, "sign_west", whose arrow points the other way. So the fix here is only to choose between the two sets of names. The one thing that tells a west post from an east one is its position. The shed's way back to the harbour sits at x 960, and the lamp room's beam is 1024 wide, so I take the rooms to be 1024 across. I treat anything left of 512 as standing at the west edge. A post at exactly 512 would count as east. That seems fine, because a passage is always at one end of a room.

The click problems come from the last rectangle given to `Thing`. That rectangle is probably the hit box inside the picture. The oil can's is {0, 16, 32, 32} on a 32 by 32 picture, and the rope's is {0, 16, 48, 32} on a 48 by 32 one. Only the lower half of each answers, and players click the middle of what they see. I make both boxes cover the whole picture. For Maren the box {4, 36, 28, 48} is a strip at her feet. I keep the bottom edge at 48 so whatever uses her feet still sees the same line, but I widen the box to 2 through 30 and raise its top to 28 so her body counts too. I do not make her box the whole figure. Her head is probably best left out so she does not take clicks meant for things behind her.

For the lighting I want a separate "beam" object rather than drawing the beam into the lamp's own frames. The lamp is 96 by 128, and the light has to span the room. So the beam is 1024 by 300 at the room's origin, at z 2 so it is drawn above the lamp and the player. That raises the worry of it taking clicks. `FirstSpriteAt` and `SpritesAt` test every sprite that can collide against its drawn rect. A full-size box at z 2 would cover everything beneath it, so I give the beam a one-pixel box at {0, 0, 1, 1}. It would be better to mark it as not colliding at all. I need to check whether `Thing` or the record has a switch for that. If not, the tiny box is what "touching nothing" comes down to.

The beam's sheet has "Dark" as frame 0 and "Sweep" as frames 1 to 4. So it should start on Dark, which I expect is the first animation by default. That still needs a check. In the lamp's success branch I add `SetAnimation("beam", "Sweep", 5)` after the lamp's own "Lit". The beam then starts sweeping before the player's line and `caFinish`. The trailing 0 and 5 I pass to `Thing` mirror what the other animated things pass. Their exact meaning is unclear from here, so I copy the pattern rather than guess.

Other parts move with this. The generator has to write "sign_west" and "beam", which it now does. The ending now stays on screen until a key is pressed and saves, so the playthrough and resume tests end with status 0 instead of 2.

The tests should show the lamp-room and ending screenshots still matching, with the beam in the ending frame. The full playthrough should still pick up the oil can and rope and talk to Maren with its existing clicks. That shows the larger hit boxes do not break anything, and that the beam does not block clicks on the lamp.